The scripted test drivers each carry their own copy of the helper that prints a line to stdout and flushes it, and of the helper that polls a step on a timer until it reports done. The copies have already drifted apart. Each should be defined once and shared.

At least two driver programs define `decir` and `sondear` locally. `sondear` is identical in both: it creates a `QTimer` parented to the given owner, runs `paso` every 20 ms, and stops and deletes the timer once `paso` returns true. `decir` is not identical. One takes `const char *` and the other takes `QString`, which it converts with `toUtf8()`, and both call `puts` and then `fflush`. The duplication is the problem, and the signature split shows the copies already diverging.

I'll move both helpers into one header, `Sondeo.h`, include it where they were defined, and delete the local copies. The shared `decir` has to accept both call styles, probably through two overloads, so existing callers keep compiling unchanged. Declaring them `inline` avoids duplicate symbols. I still need to check whether other drivers have their own copies, and whether includes such as `QTimer` or `<functional>` are now unused. A test should confirm the drivers print the same lines as before, and that polling still stops after the first true result.